The axial and radial quality windows carry the same page logic twice over. Each has its own copy of how an edit finishes, how a run is started and recorded, how Back is requested, and how the window closes. Both copies have to be kept in step by hand, and a fix made in one can quietly miss the other. The two windows should share one implementation of this behaviour and keep only what really differs between them: their fields, their regions and their buttons. What each window does for the user should not change.

Today AxialQuality_wnd derives from QWidget and AxialQualityRecord. It owns its own G grid and its main_is_ready and side_is_ready flags, its stepAsked signal, and a closeEvent that forwards to wizardPageCloseEvent. It also has a private startRun. That startRun stores the field column, calls estimation_run::run with fieldRegion() and shiftRegion(), and on success keeps the grid, marks one folder ready and offers the shows. The end of edited() also does shared work: it rescales the view to one when the field is incomplete and no scan is set, calls updateGL, then calls applyReadiness with the two run buttons and the three show buttons. RadialQuality_wnd has the same code almost line for line.

The repetition comes from the two windows differing only in their form contents. I plan to move the common part into a base class, QualityWindow, derived from QWidget. It will hold G, the ready flags, the stepAsked signal, closeEvent, a startRun that takes the folder and the record, an editDone helper, and askBack. What varies becomes virtual: storeFieldColumn, fieldRegion, shiftRegion, showButtons and fieldCalcTexts. Each window then overrides these and calls into the base. A free helper function would also remove the duplicated code. But it would still leave the members, the signal and the close handling repeated in both headers, so a base class fits the shape better.

startRun takes the record explicitly, as *this, because estimation_run::run was handed *this as its last argument. The base cannot see AxialQualityRecord or its radial counterpart, so the window passes itself. I need to check that the record types the run expects are reachable through one parameter type in the base. They probably share a common record base; if not, the base needs an overload or a template. Calling virtuals from editDone and startRun is fine, since neither runs during construction. editDone has to keep the exact condition for RescaleToOne: not fieldComplete and not wizard.is_scan. It also has to keep readiness as fieldComplete && wizard.is_scan with Results::DisableAlways.

Other code must follow. The connections that use stepAsked on either window should now resolve through the base signal, which probably needs only a recompile, but I should check anything that named the derived class's signal. The same goes for any reader of G or of the ready flags, for example result windows copying the grid. The includes of QCloseEvent, estimation_run.h and page_step.h leave the window files and move into the base.

A test should pin down behaviour that must not change. Editing to an incomplete field without a scan rescales the view. The run buttons enable only when the field is complete and a scan is set. A successful main or side run sets only its own flag and offers the shows. Back emits PageStep::Back with tab 0. Closing either window still goes through wizardPageCloseEvent.